A read-only audit spends a noticeable share of its time looking up every file by name before opening it, even when the directory listing already says the name is a regular file. On a tree of small tiles that lookup costs about a fifth of judging each one. Quiet read-only runs should skip it, but the report must not change. Hard links and paths given more than once must still come out as "repeated". A name that is removed or replaced between listing and opening must be reported exactly as a walk that looked first would report it.

Today, `list` keeps only whether `d_type` rules out a directory. The walk then looks up each name with `stat_in` to learn its device and inode. It records those in a `FileSet` so that a hard link or a repeated path comes back as a duplicate with `kSameFile`. That lookup is the cost I want to drop. The opening step already has the file in hand, and the descriptor it gets says which file it is.

My plan is to have `list` also record `d_type == DT_REG`. The walk gets a mode in which such a name is not examined. It comes out as a `listed` entry with no identity, and no file comes as a duplicate. The judging side then tells repeats apart by the identity the open found. For that, `FileKey`, `FileSet` and `kSameFile` have to move out of the walk's file and into the shared header. A listed entry is opened without following links, because the directory vouched for a regular file and a symlink put there since must not be followed blindly. The catch is that a file met twice is then judged twice before it is recognised. That is harmless when nothing is written, but not under `--fix`. So the walk keeps examining each file by default, and only the read-only path opts out. I prefer this to caching the lookups or batching stats: those keep the syscall I am trying to remove.

The hard part is races. Between listing and opening, the name can vanish, become a directory or a fifo, or become a symlink. In every such case the open does not find a regular file. Then I need what the walk would have produced had it looked: a function that examines the listed entry again. It returns nothing where the walk would have judged nothing. Otherwise it returns the entry the walk would have built, and judging recurses on that entry. That second pass must not call `before_judging` again, so judging carries a flag saying whether this is the first look. A symlink to an already judged file must come out "repeated". A dangling one must give the walk's own error, "Cannot follow the link …: No such file or directory". Opening a fifo must also not hang. I probably need to check how the plain open treats non-regular files.

Elsewhere, `Entry::where` must refuse to follow for listed entries. The plain-open shortcut in judging should also apply to listed entries, not only identified ones. The caller of the walk needs to pass the new mode for quiet read-only runs and keep its own record of files seen.

For tests, I will run the existing "judged once" case both with and without `--fix`. It uses a hard link plus `t`, `t/a.las`, `t/sub` and `./t` on one command line. The repeats must be identical in both modes. Only the first line, the exit status (0 fixed against 1 stale) and the file contents should differ. I will add a race test that uses the judging hook in a child run to mutate `x.las` just before it is opened. It covers removal, a directory, a fifo, a symlink to `b.las` (expect "x.las repeated") and a dangling symlink (expect the follow error with the directory path filled in). In every case `b.las current` should still be reported.